When a data grid opens, any column that has no remembered width comes up at a default width, and that is often too narrow. A date-time value gets cut off, and the user has to drag every column wider by hand before the data is readable. Columns without a saved width should open wide enough to show their header and the values in the visible rows. Very long text must not make a column absurdly wide, and widths the user has already saved must stay as they are.

Today `GridResize` reads the saved widths once with `ReadColw` when `colwRead_` is false. On every pass in which the window is not minimized it then runs `applyColumn` over each column, with `applyingWidths_` set so that `columnResized` can tell these resizes apart from the user's. A column with no positive entry in `colw_` simply keeps whatever width the view gives it, and that is what cuts off wider values such as date-times.

I will do the sizing only on the first layout, so I capture `!colwRead_` before calling `ReadColw`. Later calls to `GridResize` must not undo a width the user has dragged. I skip hidden columns and columns with a positive remembered width, and I do the work inside the `applyingWidths_` guard so my `setColumnWidth` calls are not stored as user choices. I write a small `contentWidth` helper instead of calling `resizeColumnToContents`. It measures the header text with the header's font metrics and the cell text with the grid's metrics, and adds the focus-frame margin on both sides plus 12 pixels. It looks at no more than the first 50 rows, because the model may be large or may still be loading, and the grid only draws the rows in view anyway. I cap the result at 400 pixels so one long string cannot take over the view. If the model has no rows yet, only the header text counts.

A test should open a grid with no saved widths and check that a date-time column fits its text. It should also check that a saved width is kept, that a hidden column stays untouched, that the 400 cap holds, and that a later `GridResize` does not size the column again.